Drawing charts with many points is slow on processors without SSE4.1. Snapping each point to its pixel column or row calls the library floor once per point. The plotted output must stay pixel-for-pixel identical, but these hot loops should not depend on that call.

Today `MinMaxColumns::add` finds each point's column with `std::floor(p.x())`, and the `pixelOf` lambda in `DrawThinPolyline` uses `std::floor` for both x and y. These run once per data point. When the build cannot assume SSE4.1, the compiler has no rounding instruction to inline, so every floor becomes a function call. I'd rather not raise the target instruction set for the whole build. Instead I'll put a small inline floor in this header. It truncates through `int64_t` and steps down by one when the truncated value is greater than the input. Coordinates are kept within ±50000 pixels, so the integer cast cannot overflow. The header then needs `<cstdint>` instead of `<cmath>`, and I should check whether it uses anything else from `<cmath>`.

The edge cases are negative fractions (-0.5 must give -1), exact integers on both sides of zero, and -0.0, which truncates to 0 and still compares equal as a column. NaN would make the cast undefined. `SeriesPlottable::draw` skips non-finite points before `add`, but the polyline drawer's inputs still need a look. Alongside this, both callers clear the upper vector state before their loops, probably to avoid transition penalties left over from earlier painting. A test should check that the new floor equals `std::floor` across negatives, integers, halves and the ±50000 bounds, and that column grouping comes out unchanged.